Today the help (the 帮助 menu item or F1) and 视频教程 in the main window, and the tutorial button in the workbench, send the shipped pages to an outside browser. That throws the player out of the program into whatever browser the system picks, which may be none. The pages should open in a window the program owns, titled "Sifmora 帮助" for help and "使用教程" for the tutorial. Repeated presses should reuse that one window rather than stack up new ones. An outside browser should open only when the player asks for it from that window. Missing pages should still be reported in Chinese.

Right now helpme_Click, the F1 key and Toolbar2_ButtonClick(9) each hand the file URL of home/help.htm or home/3d/gd.htm to the outside browser. The test fixture proves this by reading the browser log: three presses leave three lines there and no message box. The workbench's Command49 works the same way. So the program depends on the system browser just to show its own help, and the player leaves the program to read it.

I want the shipped pages shown in a page window that is a child of the main window, with the object name "PageWindow". It shows the URL it holds, gives its own title, and renders through the program's web view, so a test can read the page's document title. I could build a fresh dialog on every press, but then presses stack up windows. Keeping one child and re-pointing it is simpler, and a test can check it with findChildren. The outside browser stays available behind a button named "OpenInBrowser", so readers who want a real browser still get one by choice. The missing-page messages in Chinese have to stay as they are; the separate test for them should keep passing unchanged.

The edge cases come from the page window being reused. After the tutorial is shown, the help has to replace its URL and title, and the reverse as well. Loading may be asynchronous, so the test pumps events, up to 100 rounds, while the view is busy before it checks documentTitle against the title text of the fixture page. The browser button must open the URL the window holds now, not the first one it was given. The workbench tutorial button needs the same treatment: its test should now find a visible PageWindow with the tutorial URL and an empty browser log. The screenshot tool should also capture the help window. It probably wants the window frame in the picture when a window manager draws one, hence grabbing from the screen when SIFMORA_SCREENSHOT_WM is set.

The main-window test should, for each of the three presses, check four things: the window exists and is visible, it holds the expected URL, it has the expected window title, and it renders the right document title. Across all three presses there should be exactly one PageWindow, no messages, and an empty browser log. At the end, clicking OpenInBrowser should log exactly the tutorial URL followed by one newline.